The typed display collections only create plain objects. An application that defines its own kind of display or tab cannot create it through the typed collection. `TAffichages::Creer` and `TOnglets::Creer` accept only a name, so the generic creation offered by the base collection is out of reach. We want `Creer<T>(...)` to work on those collections too, with the same naming rules: the object is owned by the collection, and a name that is already taken, ignoring case, gives nullptr. The small internal helpers in the display sources also have generic names that can clash, and they should stop doing so.

In this file, two helpers sit in the anonymous namespace. `CouleurDe` packs a `QColor` into a `TCouleur` as red, green shifted by 8 and blue shifted by 16; the system button-face and highlight colours go through it. `CourantDe` returns a collection's `Courant()`, or nullptr when there is no collection. `NotifierDesactivation` and `TObjetAffichage::Activer` use it to walk down the chain of current descendants. The names sit alongside `MinusculeAscii` in the name-matching source. They are short and generic, and once the typed collections expose the base template creation, these sources probably end up sharing a translation unit or a header scope where such names can collide.

The anonymous namespace already gives internal linkage, so a clash would show up at compile time, not at link time. Wrapping the helpers in yet another namespace would be heavier than giving them names that say what they act on. So I rename them to `CouleurDeQColor`, `CourantDeCollection` and `MinusculeNomAffichage` and leave their bodies alone: the colour packing and the nullptr guard stay as they are. The loop in `Activer` becomes too long for one line and needs wrapping. For the collections, `TAffichages` and `TOnglets` each declare a non-template `Creer(const std::string&)`, which hides the base `Creer` template. A using-declaration of `TCollectionAffichage::Creer` brings it back without touching the existing overload. The header comments should mention that the template exists.

A test should pin down the typed path. A subclass of `TAffichage` with an extra constructor argument is created via `affichages.Creer<TAffichageDerive>("DERIVE", 7)`. It must come back non-null, keep its argument, report `ImagePropre()` false, and sit at the next index. A second creation named "derive" must give nullptr, because name matching ignores case, and the count must not grow. The existing activation and deactivation tests should still pass, since the renamed helpers behave as before.